When the simulator installation is moved or uninstalled, the program keeps using the simulator folder it remembered and never finds the installation again. It should check whether that folder still exists and, if it is gone, search for the installation afresh. The installation discovery tests should cover both a remembered folder that still exists and one that has vanished.

Today SimulatorInstallation::simulatorDirectory returns the folder from cirraneDirectory whenever it is non-empty and forceDetect is false. It never checks the disk. A stale path therefore sticks, and the registry is never read again. I am adding a QFileInfo isDir check so that only a folder that exists short-circuits detection. The alternative is to clear the stored setting when the folder is missing. I prefer the read-side check: it changes less and leaves the settings alone. If the installation comes back at the same place, it still works. Related work in other places also keeps default directories as no value and resolves relative Path entries beside their ini file, so that settings follow a moved installation.

The installationDiscovery test currently stores "/opt/elsewhere", which does not exist. Under the new rule that would trigger detection, so that row must point at a real folder. I use a QTemporaryDir substituted for an "EXISTING" marker. A new row, "/opt/gone", expects the registry to be consulted. The early-return branch of the test must also require the stored path to exist before it asserts that the stored path was returned with zero registry reads. Otherwise the gone case falls through to the normal detection checks.